The movie checker measures each decoded frame straight from a raw device-independent bitmap. The panel presentation, by contrast, sees frames as the panel picture value. The two paths can drift apart. I want the checks to measure frames the same way the panel presentation sees them, for both IMG and AVI movies.

Today TFrameIterator::Picture() hands back a header and row pointer from GetFrameBits. TMovieChecker feeds those straight into TPanelMeasure::Measure, which decodes 8, 16, 24 and 32-bit DIBs by itself. That is a second bitmap decoder beside TBitmapPicture, which lives under engine. I am moving TBitmapPicture into decoders, so the iterator can use it and TPanelMeasure can take a TTickPicture instead. I am adding an overload Picture(TTickPicture&) that reuses the existing Picture(). It returns false when there is no header, so the caller's value stays unchanged and the panel keeps its last light. It reads sfAVI from Slot_.Flags to choose how Fill treats the bitmap. It also stamps FrameNumber from the slot.

The caller keeps a single TTickPicture on the heap and reuses it frame to frame, so the buffers are not reallocated. The other engine and Qt includes of BitmapPicture need their path updated. Tests should pin down three things: an IMG code picture measures through its colour table, the existing DIB cases still measure the same through Fill, and an unsupported depth like 4 bits still fails.